The name dialog's refusal tests never cover a player who types past the end of the name box. The box takes 25 characters, and anything typed after that is not taken. The tests should show that a box filled with 25 underscores and then "Zed" is still refused with "You did not enter your name!", and that the box then holds only the underscores. Without this case, a name that slips in past the box's limit would go unnoticed.

Each refusal case in the parameterised NameDialogRefusal test gives a table, a list pick, the typed text and the expected note. Once Close clears the pick, the test checks that nametext still holds exactly c.typed. That works only while the typed text fits in the box. For a case that types past the 25-character limit, the text kept is shorter than the text typed, so comparing against typed would fail. The fault would be in the test, not the dialog.

I'll add an optional `held` field to RefusalCase, defaulting to nullopt. The check then uses held.value_or(typed). Every existing case keeps its meaning without being edited, and only the overflow case says what the box keeps. The alternative is to trim typed to 25 inside the test. That would hard-code the limit in the assertion and hide the intent, so I prefer the explicit field. The new case sits beside the existing underscores case, with someRecords and no pick. It types kUnderscores plus "Zed" and expects "You did not enter your name!" with kUnderscores held. This pins down that the dialog validates what the box actually holds and not the keystrokes. <optional> has to be included. The field comment should name the 25-character capacity so readers know why held can differ from typed.